Two problems with how the editor starts from the command line. First, `--help` and `--version` do nothing useful: the program builds its Qt application before looking at them. So on a machine with no display, or no sound device, asking for usage or the version fails instead of printing a line.

Second, `--recover` lists and opens copies from the recovery folder whatever that folder turns out to be. It should refuse a folder that is not the user's own, is not a plain folder, or that other users can write to. It should say why on standard error and exit with status 1.

Today `winMain` constructs `QApplication` first thing, so every run needs a working platform plugin, including runs that only want text. `listForRecover` calls `sbf::findRecoveryCopies(sbf::recoveryFolder())` with no way to hear that the folder was unfit. A bad folder therefore looks the same as an empty one: "No recovery copies to open." with status 0.

For the information options, I scan raw `argv` before Qt starts rather than using `QCommandLineParser`, because the parser needs the application object. The scan is small. It accepts `--help`, `-h` and `--version`, and it stops at `--`, so a file literally named `--help` after `--` can still be opened. Usage goes to stdout, and the version string comes from `SBF_VERSION` in project_info.h. The exit status is 0 only if flushing stdout succeeds and `ferror` is clear, so `--help > /dev/full` reports failure. The usage text should mention that Qt's own options such as `-platform` are still accepted, since those are still handed to `QApplication` unchanged.

For recovery, `findRecoveryCopies` is being reworked elsewhere to take a `FolderRefusal` out-parameter and the expected owner. I pass `::geteuid()`, which needs unistd.h. When the refusal is set, I print "sbfmanager: " followed by `RecoveryKeeper::refusalText(refusal)` to stderr and return 1 before any window appears. I reuse that text so the wording matches whatever the running editor shows. The one-argument overload is probably still used by tests, so that needs a look.

Tests should pin down several things. `--help` starts with the usage line and `--version` starts with "sbfmanager ", both run with no display in the environment. A recovery folder set to mode 1777 makes `--recover` exit 1, with empty stdout and the refusal message on stderr. A FIFO planted as a copy's record must not make `--recover` or a plain start hang: the listing still answers "No recovery copies to open." and the FIFO is left in place.